The station form builds the "Chuva:" choice between Pfafstetter and IDF equation in one place, while the constructor builds the stacked fields for each kind and wires them to the choice in another. Keep the choice and the fields it governs together so they are easier to maintain, without changing what the user sees or the Tab order: the choice first, then the fields of the kind chosen. Separately, the stations list window opens too narrow at the usual font to show every column with both kinds' constants side by side, so it should open wide enough.

Right now the StationForm constructor works out whether the row is an IDF station, passes that bool to kindChoice, and then builds a QStackedWidget itself. The stack holds constantsPage and idfPage, starts on the page for the row's kind, and is connected to m_idfChosen's toggled signal. The main layout then adds the choice layout and the stack one after the other. So one concern is split in two: kindChoice makes the radio buttons, and the constructor makes the pages they switch between and depends on m_idfChosen already existing.

I plan to have kindChoice take the StationRow and compute idf from refdata::givenIn(row) itself. It builds the horizontal row of label and radio buttons as before, then the stack of pages with the same connection, and returns a vertical layout holding both. The constructor then adds only the one choice layout. I could instead keep the bool parameter and pass the stack in, but the pages need the row anyway, so handing over the row is simpler. The header declaration has to change to the new signature as well.

The creation order must not change, because the constructor comment says widgets are created in the order Tab follows. Inside kindChoice the radio buttons are still made first, then constantsPage, then idfPage, and the hint label and buttons are still created after kindChoice returns, so focus order stays the same. The connect call must come after m_idfChosen is assigned, and inside kindChoice it does. The layout order in the window (form, choice, pages, hint, buttons) stays the same because the stack now sits at the bottom of the choice layout. readNumbers and confirm still rely on m_idfChosen, which is set in the same way.

In StationsWindow I resize to a width of 1240 after refresh(), keeping the current height, so all columns fit. The reference-database test that opens the stations-without-idf fixture is being trimmed together with its comment, and it is worth checking that nothing else relies on that fixture. A form test should confirm that an IDF row opens with optIdf checked and the IDF page showing, that toggling switches pages, and that Tab moves from the choice into the fields.